When importing a filter list in which many lines are refused, the report has to name every refused line, and each one needs its own line of text, so the user can find and fix them all. With dozens of refused lines, that report must still appear in a message box that fits on the screen, scrolls, and keeps its confirm button reachable.

The import feeds each line of the list to the output and then shows one report through the prompt. For a short list that report reads fine. With forty lines, thirty-nine of them refused, it grows far taller than a screen. The message box probably just sizes itself to its label, so the bottom lines and the confirm button are off the screen. The report may also be trimmed to a few entries. I want the whole text kept and the box made to scroll, not the report cut or summarised, because the user needs the exact line numbers to correct the file. The box change belongs in the prompt code, and its own tests cover the scroll area and the screen fit.

For this test I build a list of forty lines. The first is a valid peaking filter. Lines 2 to 40 are low-shelf entries that the import refuses. The test runs the import and takes the last prompt text. It pins that the text contains "Line N: " for each N from 2 to 40, and that it holds exactly 39 newlines: the summary first, then one line per refused entry.